The shape readers handle WKT, GeoJSON, COCO polygon annotations and archives, but they cannot read COCO run-length masks or PNG mask images, which are common outputs of segmentation tools. Reading a file also takes only a format choice. There is no way to say which GeoJSON property or COCO member names a shape, or how a raster mask should be turned into shapes. For library and Python users, getting library objects out of a file also takes too much plumbing. The readers should cover these inputs, take these choices, and offer a simple way to read a file feature by feature into library objects.

Today a file is opened with openSource, given a path or a stream plus a forced Format. The enum knows only Auto, Wkt, GeoJson, Coco and Archive. The only thing a caller can steer is the format, and what comes back is a Source producing neutral Shape values, or a whole vector of them through readAll. There is nothing that hands back krContour or krRegion objects directly, so the Python package and anyone embedding the readers have to rebuild that step themselves. PNG masks have no format value at all.

I add Png to the Format enum and gather the reading choices into a ReadOptions struct: the format, a labelField naming the GeoJSON property or COCO member that labels a shape, an optional grey-level threshold, and a connectivity of 8 or 4 for PNG masks. When labelField is empty, the current behaviour stays in place: the feature's id, else "label", "id" or "name". When no threshold is set, every non-zero grey level becomes its own labelled mask, which is what label images look like. I add overloads of both openSource forms that take ReadOptions and keep the Format overloads, so existing callers still compile. Those overloads should probably just build a ReadOptions and forward to the new ones. I keep the Format overloads of openSource as they are and add a thin layer on top. The layer is a Reader class that yields Feature values, each with the library object, the neutral Shape and a "where" string, plus a read() function that collects them all. This mirrors how readAll sits beside Source.

A few edge cases need care. Sixteen-bit PNGs use levels up to 65535, so the threshold is a double and is compared against the file's own range. Labels on library objects should use the input's numeric id only when it fits, and fall back to the position otherwise. After a bad feature, Reader::next throws InputError and must leave index_ and the source positioned so that the next call continues with the following feature. Auto-detection has to recognise PNG by its signature. COCO detection has to accept RLE segmentations, both compressed and uncounted.

Elsewhere, formatName and formatNames need a "png" entry so the --format option accepts it. The COCO reader needs an RLE decoder, and the PNG reader needs a decoder plus tracing of mask outlines with holes. The Python bindings should move to Reader and read(). Tests should pin down a few things: a two-level PNG without a threshold gives two features labelled by level, and with a threshold gives one. Diagonal pixels join under connectivity 8 and stay apart under 4. An RLE mask round-trips to the expected region. labelField picks the named property. And after a thrown InputError, next() still yields the following feature with a correct where string.